The browser tests build the two-argument address events (NavigateComplete2, DocumentComplete) by hand in more than one place, each repeating the same variant and DISPPARAMS setup. I want one shared way to fire such an event through a sink, so the argument layout lives in one spot and the tests stay short.

The local Fire helper in this test allocates a BSTR for the address and wraps it in a VT_BSTR variant. It passes that variant by reference as args[0] and a VT_DISPATCH frame as args[1], then calls Invoke with DISPATCH_METHOD. The frame is always nullptr here. The WebBrowserHosting test does the same thing inline in its loop, except it passes the browser's dispatch as the frame. The duplication exists because nothing shared offers the control's argument layout.

I'll move the body into the shared browser test support as FireAddressEvent and give it a frame parameter, so both callers can use it. I'll keep Fire as a thin wrapper, because its call sites probably depend on the three-argument form; it passes nullptr as the frame. Taking IDispatch* for the sink lets CControlEventSink* convert without a cast. The support source then needs the UniqueBstr include, and the header needs the declaration. The existing tests should keep passing unchanged, with S_OK returned and the frame pointers recorded as before.